The benchmark, fuzz and test code each carry their own way of making a scratch folder for a word list and removing it afterwards. The folder names are built in different ways: one from the process id, others from a random number. Each copy repeats the same create, write and remove steps. I want one shared temporary-folder helper that all of these use, so the throwaway-folder behaviour is written once and can be fixed in one place.

In this benchmark, FullWordList makes its own folder under the system temp directory, named "zupel-bench-" plus getpid(). It creates the folder, writes the repeated sample lines to kWordListFileName in it through an ofstream, and removes the whole folder in its destructor with an error_code so a failed removal does not throw. It deletes copying by hand. The other benchmark has a ListFolder that does the same with a random number, the fuzzer has a ScratchFolder, and the test fixture declares a TempDir class with path() and write(name, bytes). These are four copies of one idea.

I will move the fixture's TempDir into a shared header, TempDir.h, in namespace zupel::test, and use it everywhere. FullWordList then holds a TempDir and the path that write() returns. It builds the file contents as one string before writing, and dir() forwards to folder_.path(). The hand-written destructor and the deleted copy operations can go, because a TempDir member presumably is already non-copyable and removes itself when destroyed. I still need to check that the shared header really does both. path() can now return a const reference to the stored member instead of building a fresh path on each call. The getpid include is dropped because naming the folder becomes TempDir's job.

Member order matters. folder_ is declared before path_, and path_ is filled in the constructor body, so nothing reads the folder before it exists. Whatever name TempDir chooses has to be unique enough that two benchmarks running at once do not collide. Nothing about timing should change, because the file is written outside the measured loop, and the benchmark should still read kTableSize lines.